Opening a data file currently overwrites what the program knows about the logger on the serial port. The file's device type, ID, sample rate, length and unit replace the logger's, and the logger ID is then blanked so the statistics and the report name the file. As a result, the connected logger's details are lost after an open. Saving also builds its header from the logger's state rather than from the records being saved. Opening a file should leave the logger alone, and saving, the report and the statistics should describe whichever records are actually shown.

Right now `takeFile` treats a file as if it were a logger. It clears the store and writes `read.header` into `app.dev`: `currDeviceId`, `eId`, `eSampleRate`, `eLength` and `eUnit`. It resets the scale mode and menu from `LOGGER_TYPE`, reinitialises the store pointers, calls `updateId` and `updatePanelMonitor`, and only then copies the records in `takeRecords`. At the end it fills `app.download` from `app.dev`. `openAndReport` afterwards clears `app.dev.eId` so that an empty ID means "this came from a file". Saving builds its header from `app.dev` through `dataFileOf` and the local `headerOf`. So `DeviceState` is doing double duty as both the logger on the port and the description of the records in memory.

That conflation is the root of the problem. The group window already keeps its own `Recording` per slot and runs an almost identical copy loop. It never touches `app.dev`, which shows the recording can carry its own description. I want `Recording` to be the single owner: index, unit, interval, start time, ID, the logger's value count (`loggerValues`) and the file path it came from. One shared routine, `takeFileRecording`, fills a `Recording` from a `DataFileRead` plus the path, and both the main window and `loadGroupFile` call it. The other route would be to snapshot `app.dev` and restore it after an open. I reject that because it keeps the two roles tangled and leaves a window where the logger's state is wrong.

With the recording owning the description, `takeFile` shrinks a lot. It takes the file into `app.download` and calls `updatePanelMonitor`. That function now reads `app.download.index` and resets the scale menu, `fLeftYScalEnable` and the chart extremes itself. `takeFile` then walks the stored records to feed `GetLogMaxMinVal` and the progress display. The values come from the store columns, and a column shorter than the records contributes `kAbsentValue`. The loop is bounded by `store.loggedLength`, so any truncation to capacity happens inside `takeFileRecording`; I should confirm it still stops at `rtcPtr.size()` as the old loop did.

Several things move with this change. The `app.dev.eId.clear()` after an open goes away, because `whoAreYou` and `reportAll` decide file-versus-logger from `rec.file` being empty. They take ID, interval, unit and value count from the recording. Saving calls `datafile::writeRecording(app.download, ...)` instead of `dataFileOf`. The fallback header passed to `readDataFile` becomes `datafile::headerOf(app.download)`, so a file missing header fields probably inherits from the current recording rather than the logger. I should check that this is the intended behaviour. `DeviceMode.h` is no longer needed here. The download side needs a matching start via `beginRecording`, and `updateAllPoint` must count against `download.loggerValues`.

Edge cases. An empty file gives zero records, the loop does nothing, and `progress.done(0)` runs; the chart is still cleared and redrawn afterwards. A file whose index has no humidity column must not read past a column, which the size check handles. Opening a file mid-session must not change what later downloads or the ID display show for the logger. Also, `MonitorStatus` is no longer blanked inside `takeFile`, but it is still set to the file name after a successful open.

A test should open a file and then check two things: `app.dev` is untouched, and `app.download` carries the file's index, ID, unit, interval, value count and path. Saving right after should write the file's header, not the logger's. The chart extremes should match the file's records. The statistics title should say FILE= with the file name. Loading the same file into a group slot should produce a recording identical to the main window's.